The compiler now fills row 0 of every device with its kind's default bytes wherever the song leaves a column unwritten. The song dumper has not caught up. An image whose row 0 holds 255 ("keep") in those columns, such as any image made before this behaviour existed, dumps to text that omits them. Compiling that text back then puts the defaults in place of the keeps, so the bytes differ. The dump must stay a lossless round trip, and it must write row-0 keeps out explicitly.

The dumper writes a row-0 parameter only when its byte differs from 255, because 255 used to mean "unwritten, keep". The compiler no longer treats an unwritten row-0 parameter as 255. For Parameter and Trigger columns it puts the kind's defaultByte there, and a plain "cutoff 40 at 2" on the stereo filter now yields 254 in row 0. So a dumped image with a keep in row 0 no longer rebuilds to the same bytes. I will make the dumper emit "keep" for every row-0 defaulted column that holds 255, and only where the kind's default is itself not 255, since a keep there is already what the compiler produces. Another option is to make the compiler skip defaults, but that undoes the behaviour we want.

Edge cases: the sampler (SampleEntries) has no defaults, and its bytes stand as written. Note columns default to 0 and are not affected. A row-0 keep written in the source must survive compilation, which the compiler tests already assert with "cutoff keep". Kinds with an extra block are more awkward, so the new dumper test skips them and fills row 0 with 0xFF for every device kind with no extra block. It then checks the round trip and looks for a line such as "0: unison-count keep shape1 keep level1 keep transpose1 keep".

The existing readable-forms test needs updating. Its saw-synth row 0 now prints "tune keep detune keep attack-time keep …" ahead of "sweep-amount keep note1 C-4", because that image still has 255 in those columns. The other expected lines should stay as they are.